The test helpers that read numbers out of printed reports depend on std::regex, which is heavy to build and slow to run for such simple report formats. I want them to parse the iteration table's last log-likelihood, and the estimate(standard error) pairs, with plain string handling. They must pick out the same values as today, so the existing checks keep passing.

Right now lastCycleLoglikelihood matches every report line against a regex. The regex wants a cycle number with at most four leading spaces, then a change value and a log-likelihood, each with exactly five decimals. It keeps the last log-likelihood it captures. All the regex really expresses is "three fields: an integer and two five-decimal numbers". So I split each line on whitespace and skip it unless it has exactly three tokens. The first token must be all digits. The other two must each have a decimal point followed by exactly five characters, made only of digits, '-' and '.'.

This is looser than the regex. Leading spacing no longer matters, and a stray '-' or second '.' inside a token would still pass. For a report table that seems acceptable. The three-token rule still rejects headers and summary lines with more fields. I need to make sure <sstream> is included once <regex> goes. The pair parser in the other helper gets the same treatment. A test should pin down that the final cycle's value is returned, negatives included, and that lines with an extra token or the wrong number of decimals are ignored.